Today only the error library itself can define named errors, so the sqlite layer cannot mark a failure as "database is broken" in a way that callers can check with Is. The error library also has two other gaps. A helper that reports a failure at its caller's location has to format the message itself, and when it does, the wrapped cause is lost. And returning an error from a function whose return type is a result still needs a wrapping call. Named errors should be definable in any package, located helpers should keep the cause, and an Error should convert directly into a result.

The only named errors are the ones the library declares as extern constinit objects, like ErrNotConnected and ErrNoSpace. Is matches them by identity, not by text. A package such as the sqlite wrapper that wants its own named error, for corrupt or not-a-database results, has no supported way to build one. Errorf always takes its location from its own default argument, so a helper like LastError that carries the caller's loc has to format the message by hand and pass it to New. That drops the cause, and Is can no longer see it. Separately, the result-returning Templated in the tests still needs Fail to turn an Error into a failed result.

My plan has three parts. I'll add a macro that defines a constinit Node and an Error over it in the caller's namespace. I'll add an Errorf overload that takes a source_location first, plus its deduction guide. I'll also drop Fail now that a plain Error converts into a Result; the Templated test uses the bare error to check that conversion. Passing format and args down to makeFormatted, rather than a string that was already formatted, lets the header include only fmt/core.h. The sqlite code then gets a Fault function that puts ErrBroken in the chain.

The test has to check several things. A named error defined in another package is found through an Errorf chain. A second error with identical text does not match, while its Message still reads "local fault". A helper that uses the location overload keeps the cause and places the message at the caller's line, in the trimmed test-body name. The formatter for Error also has to honour width specifications such as {:>13}.